Each coordinate notation (decimal degrees, degrees-minutes, degrees-minutes-seconds, UTM civil, military, reference, Gauss-Krueger, UTM amtlich) is listed twice: once in the conversion driver's table of input and output stages, and once in the plain run's table of fast-path readers and writers. Each table has its own order check. Adding or reordering a notation means editing both, and they can drift apart unnoticed. I want one place that says, per notation, what the driver does and what the plain run does. Conversion results and the plain run's choice of when to step aside must stay exactly as they are.

Today the driver file defines its own NotationRows struct with a format code and driver input and output function pointers. It builds a constexpr kRows array in code order, guards it with static_assert(inNotationOrder(kRows)), and looks rows up through a local rowsOf that calls rowOfNotation. The plain run does the same thing with a PlainRows struct. Its rows hold PlainRun::Input and PlainRun::Output pointers, and nullptr marks a notation that takes the whole run. Every input except decimal and Gauss-Krueger is null, and Gauss-Krueger output is null because it needs the locale and may copy the input. These are two parallel tables over the same eight notations, each with its own order assertion.

I plan to fold them into one shared row type with four columns: driver input, driver output, plain input and plain output. It gets one table, one order assertion and one lookup, notationRowsOf, which both the driver's inputStage and outputStage and the PlainRun constructor call. I considered keeping two tables and sharing only the order check, but that still leaves two edits per notation. Having the plain run derive its functions from the driver rows isn't possible either, because the function signatures differ entirely. The cost of merging is that the shared table must be able to name the plain run's functions. So decimalIn, gaussKruegerIn and the seven output writers have to leave the anonymous namespace. Once they are visible outside this file, their short names become a problem: decimalIn and decimalOut sit close to the driver's decimalInput and decimalOutput. I'll rename them in a uniform pattern: decimalPlainInput, gaussKruegerPlainInput, decimalPlainOutput, degreesMinutesPlainOutput, and so on through amtlichPlainOutput.

The helpers projectedToUtm and militaryText are only used here. They stay internal, so I close and reopen the anonymous namespace around the functions that now have external linkage. FieldTexts and the other internal pieces above keep their current placement.

The null entries are the main thing to preserve. In the shared table, plainInput must be nullptr for degrees-minutes, degrees-minutes-seconds, all three UTM text forms and amtlich. plainOutput must be nullptr for Gauss-Krueger. Driver columns are all filled. In the PlainRun constructor the early return still fires when either row is missing, when input and output formats are equal, when ownZoneAndStrip is false, or when usesOfficialDatum(job) holds. Otherwise it assigns in->plainInput and out->plainOutput, which may be null just as before, so convert's handling of a null input_ or output_ stays untouched. The driver's outputStage still treats a missing row as Written, and inputStage still refuses.

Elsewhere, the driver file drops its struct, its table, rowsOf and the <array> include, and includes the new header instead. The plain run includes that header too. The header probably needs declarations of the plain functions, or the table has to live where both sets of functions are declared. I still need to check where the driver's stage functions are declared, so the table sees everything it needs. The comment about Gauss-Krueger output taking the whole run should move with the table.

For tests, the static_assert keeps guarding order at compile time. At run time, I want to pin down that notationRowsOf returns a row for each of the eight format codes and null for anything else. Each row should carry exactly the expected null and non-null plain columns. A plain run from decimal to Gauss-Krueger should not take the fast path, while decimal to UTM civil should. Existing conversion results for every input and output pair should match their current values.